The main window's Import and Export menu commands are not yet wired into the application flow. Export should refuse with a clear message when nothing is selected. When records are selected, it should offer to export just those, in list order. Afterward the selection stays, and the shown record and table cursor are back where they were, so a following Copy takes that record. Import should add the new records under unique names, list them, update the record count and save them to disk at once. Both commands must be disabled while a record is being edited.

The exchange dialogs already have their own tests. They cover picking a file, choosing fields and running an import or export, including stopping on an unreadable line. What is missing is the main window side: how mnuImport and mnuExport behave when triggered from the menu, and how they interact with the list, the editing state and the record file. I want tests at that level, driven through the real actions, plus whatever in the main window they force.

For export, the first rule is a guard. With the selection cleared, triggering mnuExport should put up one message titled "Unable to Export" with the text "No records were selected. Please select one or more records to export." and open no dialog. When rows are selected, the dialog's "selected records" option (optRecords_1) should read "Export 2 Selected Records" for two rows. The output should follow list order, not selection order, so selecting Clark first and then Adams still writes Adams before Clark.

The subtle part is what happens after the export. Collecting the selected records may move the table's current index or reload the form. I want the selection left at two rows, txtName showing Adams, and the table cursor back on Adams. Checking the cursor directly is fragile, so I assert it through mnuCopy: the clipboard must start with "Tallyrate: Adams\r\n". That needs QClipboard and QGuiApplication.

For import, a CSV with "Smith,5" and "Jones,6" against an existing Smith should produce a listed order of Jones, Smith, "Smith #2". The name collision has to resolve to a numbered suffix rather than overwrite or skip. The panelRecords label must read "Records Listed: 3", and the only prompt should be "Import Complete". The records must reach the loan file immediately, not wait for some later save. I check that one of the three record lines starts with the zero id, 0x0008 flags, the lowercased key "smith #2", the display name and the price "5". I use std::find_if because line order on disk is not something I want to pin. That is why the algorithm include is needed.

Lastly, import and export must not run over an unsaved edit. After typing into txtPrice, editing() is true and both actions are disabled. Cancelling through cmdNewCancel re-enables them. The main window's enable/disable logic for the edit state therefore has to include these two actions, which probably means touching wherever the other record actions are toggled.

A small MainExchange fixture on top of MainFixture writes the starting loans, starts the app and clears any startup prompts, so each test sees only its own messages. Elsewhere, the main window needs the menu handlers. It needs selection-aware export that restores the current record, import that merges, renames, relists and saves, and the edit-state gating.